Background work started from screens and from ownerless effects goes through the same call, differing only in whether a widget is passed. A dropped owner argument silently outlives its screen. Every call site, including the logout and initial load in the tables screen, should state plainly whether its task belongs to the screen or runs on its own.

Mesas_Screen starts two coroutines through platform::spawn with itself as owner: sair() when m_logout is clicked, and load() at the end of the constructor, before redraw() and relayout(). Other files use the same name without an owner, for work that should outlive the screen: printing a label in AddProd_Screen and freeing the NFC reader in the Nfe_comandas destructor. Their comments call these "ownerless". Since one overloaded name covers both, a reader cannot tell at a glance which kind a call is. Leaving out `this` quietly turns screen-bound work into work that outlives the screen. I give the two kinds separate names instead of adding a comment or a flag. Screen-bound calls become spawnForScreen, and ownerless ones become spawnEffect.

In this file both calls keep their owner and their lambdas, so behaviour should stay as it is. The load still starts in the constructor, not queued the way UpdateAppPage and AppConfigsScreen queue theirs. I am not changing that here, though it probably deserves a look, given the comments that a result for a page not yet shown is dropped. The old overloads should probably go away once every caller has moved, so that any missed call fails to compile. A test should confirm that a screen-owned task's result is not applied after its screen is gone, and that an effect still finishes.